A calibration run whose sixteen points all read the same stress still produces a fitted line, and that line can end up written to the unit, replacing a good calibration with a flat, useless one. The command-line calibrate command should refuse such a line. It should not print or send the offset and slope, and it should warn about a possible bob shaft problem, stating that the unit keeps its old calibration. It should also note the refusal in the diagnostic log and exit with failure. The report should still be written and the quality still printed.

The calibrate command's tests drive everything through a SimulatedUnitPort built from the fixture's unit. The simulator behaves like a sound unit and answers with a proper rising line, so it cannot produce the failure I care about: a run where every point reports the same stress. Judging by the verdict tests next door, a poor run today is warned about and still sent. A line with zero slope is probably treated the same way, so the unit would be handed an offset and slope that make every later reading wrong.

I want the command to reach a "not sendable" decision, reported as a failure, whenever the verdict logic says a line would spoil the unit. For this file, the question is how to feed such a run through the real CLI. I keep the simulator as the default and give the fixture's `run` an optional UnitPortFactory. An empty factory falls back to the simulator, so the existing tests stay as they are. The new test builds a FakeUnitPort with a scripted reply of sixteen point messages, each with stress 50 and a voltage stepping up from 0.05 by 0.03, followed by the end marker. A small subclass overrides `send` to record every byte written, so I can check what actually goes out on the wire. Scripting a fake is simpler and more honest than bending the simulator to misbehave.

The test has to pin down several things. The exit code is 1. After the sixteen point lines, stdout holds only `quality\t0`, with no c0 or c1 lines. Stderr carries the bob-shaft warning followed by the sentence saying nothing was sent and the unit keeps its old calibration. The sent bytes begin with the start command `N\x1a\x02` and never contain `N\x1a\x0e`, which is the calibration result. The diagnostic log `R7716-diag.log` records that the result was not sent. The report file is still written and ends with a least square error of 0, so refusing to send does not also suppress the paperwork.

Outside this file, the calibration line needs a notion of being sendable and a not-finite verdict for overflowed stresses. The GUI form must leave overflowed points out of the plot and draw no line. The run logic must stop sending when a line is not sendable, and the old test for an end without a line gets folded into this broader rule. The CLI code itself then has to check sendability before printing coefficients or writing to the port.